The device role and replication policy labels ("Personal device", "On demand", and so on) are spelled out separately in the mesh pane's label lookups, its drop-down option lists, and the actions catalogue. Nothing keeps these copies in step, so a wording change in one place can break label round-tripping or the catalogue's choices. Each label should have a single source of wording and order.

This file holds its own role_labels and policy_labels arrays, ordered by the enumerations: Interactive, AlwaysOn, Hybrid for roles, and WorkspaceOnly, OnDemand, Full for policies. The header's role_options and policy_options repeat the same strings in the order the drop-downs show them, and the catalogue repeats them a third time. Those options now become references to the shared setting_tables arrays. The simplest fix is for this file to build its enum-ordered arrays by indexing into the options. role_options is ordered Personal device, Available while active, Always-on server, so enum order is indices 0, 2, 1. policy_options is ordered On demand, Workspace state, Full workspace copy, so enum order is 1, 0, 2. I keep one table per order instead of reordering the shared table, because the controls depend on display order and the lookups depend on enum order.

This only stays correct while the shared tables keep that order, so I'll note the mapping in a comment. The test should stop deriving its expectations from role_options. It should spell out each label and enum pair, check both directions, and separately check the drop-down order against those pairs. Inexact matches, such as a trailing space or different case, still have to be rejected.